When the server restarts a game while the countdown after a pause is running, the client treats it like a called-off start. It shows "Start abortet." and records a last result of -3. That game was already in play, so it should get the same "Game restarted by the server." message and -2 result as any restart during play. Only a countdown before the game's first start should be reported as an aborted start.

Today GameRelay::gameRestart branches only on session.countdownRunning. If a countdown is running, it sets lastResult to -3, clears the flag and sends the lobby state with "Start abortet.". Otherwise it takes the restart path. A countdown also runs when a paused game resumes, which probably reaches the client through changedCPause with a positive count. So a restart during that resume count is wrongly treated as an aborted start. The session already has startCountdown to tell the two kinds of countdown apart. I'll make the aborted-start branch require both countdownRunning and startCountdown. I could instead clear countdownRunning wherever a resume count begins, but that would break the countdown display itself. I also have to move the reset of countdownRunning out of the branch and clear it unconditionally. Otherwise a restart during a resume count would leave the flag set and confuse the next game.

In the test, the boolean column of restart_data becomes a stage string. That lets me add a third row, "resume countdown". It starts the game with no start count, emits changedCPause(0, -1) to pause, then changedCPause(0, 3) to begin resuming, and then triggers the restart. It must expect the restart text and -2. The existing countdown and play rows keep their expectations, pinning that a real start abort still yields -3.